When a matrix entry fails to parse, the error names the matrix, line and element, but nothing shows where that element sits in the line. The window should highlight the offending token in the editor. That needs a way to find the byte span of the n-th token on a line, with a quoted token's quotes included.

The tokenizer can already split a line (SplitTokens) and count its tokens (CountTokens), both by walking NextToken. Neither keeps where a token lies in the line. An error's place carries a 1-based line and element, so the window cannot select the token it names. I want a lookup that walks NextToken and stops at the element-th token. Reusing NextToken means the position agrees exactly with how the reader counted tokens. Re-scanning the text after SplitTokens would break on repeated tokens and on quoting. It returns nothing when the line has fewer tokens, or when the element is 0 or below.

Quoted tokens need care. The span NextToken gives for a quoted token starts after the opening quote. So I step back one byte, and I step forward one past the end only when span.end is still inside the line. An unterminated quote runs to the end of the line and has no closing quote to take in. The result is byte offsets, so the window side probably still needs a look at converting them to character positions. Tests should pin down plain tokens after blanks and tabs, a closed quoted token, an open one, and a too-large element and element 0.